The uninstall window checks folders named from outside with a rule of its own, and the install window does not share it. It also deletes the tracking cache and reads the recorded install location without checking either, and it applies any progress value it receives. Folder checks should be one rule for both windows, with refusals logged. A refused install location should never be walked, and the bar should only take values this process posted.

Today `CUninstallWnd::IsRemovableFolder` carries its own rule: an absolute path below a drive or share, with no "." or ".." part, that is neither the user profile nor a folder above it. A member `RemoveFolder` does the deleting, and a local `Lower` helper, which needs `<cwctype>`, probably serves those comparisons. Several paths skip that check. `StopTrackAndClearCache` calls `RemoveDir(cache, true)` directly. `InitWindow` keeps whatever `InstallLocation` the registry holds. The `WM_UNINSTALL_PROGRESS` handler applies `wParam` no matter what `lParam` holds, and `UpdateProgress` posts it with 0. The install window is about to need the same folder test for its chosen and recorded paths, so I want the rule in one shared place, pulib/PathGuard.h, with the refusal logged there.

So the header drops `RemoveFolder`. An unnamed-namespace `RemoveGameFolder` in the source takes its place: an empty path counts as success, a missing folder too unless the guard refuses it, and an existing one goes through `RemoveOwnedFolder`, which the cache deletion uses too. A refused `installLocation` is cleared so nothing is walked. Progress is posted with `GetSelfMessageKey().lParam` and applied only when `IsSelfMessageValue` accepts it, and the header comments need to say this. Other callers of `RemoveFolder` still need a look. Tests should pin down that the guard refuses the profile, its parents, relative paths and dot parts. They should also check that a missing game folder is not a failure and that a progress message with `lParam` 0 leaves the bar alone.